When the HID link to the terminal fails, a caller learns only that a call returned a failure code. Nothing says why. It might be that no device with the given vendor and product id was found, that a device that was open has disappeared, that a report could not be written, or that a read failed because the device hung up. Each HID failure should leave a short, human-readable cause for the calling thread, naming the device by its 16-bit ids in hex. The command-line tool and other callers can then report what actually went wrong instead of a bare return code.

In HidDevice, Open sets open_ from Backend().Open and returns 0 on failure without saying why. WriteReports returns the offset reached when backend.WriteReport refuses a report. ReadReport sets handleFailed_ and returns 0 when the backend read returns a negative count. Callers higher up, such as the command layer and the CLI, are starting to read the calling thread's last-error text. For the HID path that text would stay generic. So I want to record a cause at each of these three failure points through last_error::Cause.

Open has two different failures, and I want them to read differently. If a device was already open before the call, its loss is "device gone". If none was open, the message is that no HID device with that vendor and product id was found. To tell them apart I have to capture open_ before KeepPendingReports and CloseHandle run, because those change the state. A backend that knows more, such as a node it could not open, may already have set a more specific cause. Mine would overwrite it unless last_error keeps the first cause of a call, which I still need to check. Write and read failures are both "device gone", naming vendorId_ and productId_. The "device gone:" prefix matches the serial side's wording, so callers can treat both links alike. I format the ids through a small helper that masks them to 16 bits, so a negative or oversized int prints as four hex digits rather than a long wrapped number.

Tests should cover four cases. Opening with no matching device gives the "not found" text with both ids in uppercase hex. Losing a device that was open and reopening gives the "device gone" text. A refused write and a negative read each leave their cause. The return values must stay the same: 0 from Open, the partial offset from WriteReports, and 0 from ReadReport.